The packet protocol tests report data races under ThreadSanitizer that are not real. Some are against members guarded by Qt's lock, and some come from Qt's own posted-event delivery. Some queue-empty checks are also flaky because of timing. The test suite should run clean under ThreadSanitizer and pass reliably, so that real races stand out.

ThreadSanitizer cannot see QMutex, because Qt uses its own futex-based lock. So every member USBPacketProtocol guards with m_mutex gets flagged, and the protocol side moves to std::mutex with std::lock_guard. Posted events have the same problem. Qt passes them from the protocol thread to the receiver under that invisible lock, so reading an event on delivery and deleting it afterwards looks like a race with its construction. I can't change Qt, so in the test helpers I add a default suppressions hook under __SANITIZE_THREAD__. It covers QCoreApplication::notifyInternal2 and QCoreApplicationPrivate::sendPostedEvents. I keep it that narrow so that races in our own code are still reported.

Separately, the last queue entry leaves the queue just after it is reported. An immediate isQueueEmpty check therefore races the protocol thread. Nothing signals that state, so I add a polling helper that checks every millisecond and gives up after a timeout, 5000 ms by default, and use it in the two affected tests. The DriverCloseWithAFullQueue test also waits for three polls after the torn packet instead of two.